Paged list screens state their page size twice: once in the list's settings and again, separately, in each request they send, either as an argument or as a hand-built "rowCount" parameter. The two can drift apart, and the list then decides "last page" against a size the server never got. Each request should carry exactly the size the list was configured with.

Today the redeem brand list keeps a file-local kPageSize. It assigns it to settings.pageSize and passes it again to redeemBrandsReqForInitials in reqForListDataWithParamer. Other screens do the same, and some put a rowCount entry into paging->parameters by hand. Nothing ties the request's size to the one HLPagedList uses to detect a full page. A screen that overwrites parameters can also quietly lose rowCount. I want HLPagedList::send to stamp the size on every page it sends, so the brand list can read page.size and the local constant goes away. The other route would be to share the constant across files, but that still relies on each screen passing it along correctly.

Screens whose server expects the size as a query parameter need an optional sizeKey. When it is set, send inserts the size under that key. When it is empty, nothing is inserted. The bus transfer and unattend screens then drop their manual rowCount. The tests should check, for several sizes and keys including no key, that page.size matches on the first page, on load-more pages and on reloads after parameters are replaced. They should also check that the sent value and the parameter count match.